In the About window, the status bar along the bottom edge sits on top of the controls. It covers the last line of the notice text and crowds the "System Info.." button. The status bar should get its own strip beneath the controls, so that every control's text stays fully readable. The window should keep its designed width and control layout.

Right now frmAbout uses a design height of 5505 twips. Form_Resize places StatusBar1 in a local 285-twip band at ScaleHeight() minus 285. Those 285 twips come out of the controls' own area, so the bar overlaps whatever the design put near the bottom: the notice label and cmdSystem. The old comment claims the bar sits beneath the buttons "where the window is too low for both", and that nothing covers "&System Info..". I'd rather not move controls around to dodge the bar. Instead I'll grow the window by the bar's height, so the 5505 twips stay wholly for the controls. The 285 becomes a named constant, shared by the design height and Form_Resize so the two can't drift apart.

The About test then expects a height of 5505 + 285. It should also check that the bottom edges of cmdSystem and Label2 lie strictly above the status bar's top, naming the widget on failure. The existing checks stay: the bar sits flush with the bottom edge, it is visible, and no button corner is covered.